The stored block-out runs, both "to stored" and "from stored", can be started with a frame that lies outside the range the effect can use. They should refuse such a frame before doing any work. The animation must stay as it was, and the host must not be left locked or showing a busy pointer. This matters because a bad frame number from a caller should fail cleanly rather than change or lock the user's animation.

BlockOut2Stored and BlockOutFromStored take a starting frame and a slot by reference. Their checks cover a missing slot and an image too small for the frame count, and the latter shows "Too many frames for this image size!". I see no check that the starting frame fits the block-out's bounds. For a 10-frame animation with an 8-frame slot, To should allow 2 through 5 (the upper limit is T − 5) and From should allow 4 through 7. A frame outside these ranges probably reads or writes past what the effect expects, and it may do so after the host is locked.

I want the range check to run before anything is locked or the busy pointer is set. On failure it should throw a StoredRangeError, which lives with the other stored-transition code in dialog/StoredTransition.h. Returning a flag quietly would not fit: the dialogs seem to report errors by catching exceptions, showing the message and giving the host back. The new frmBlocks test that fails part-way and the frmDissolves test that fails at its end expect exactly that. Throwing keeps that path uniform. Both procedures need the check, and their callers probably need a look to make sure the error reaches the message display.

The test should cover both edges for To, just below (1), the top value (5) and just above (6), and for From, just below (3) and the lowest value (4). Each refused case must leave totalFrames at 10 with every frame unchanged. Every case, allowed or refused, must end with the host unlocked and no busy pointer.